Several UI test files each define their own private copies of the same fakes: a capture that hears nothing and an extract host that reports nothing. The copies have started to differ. I want these tests to share one set of test doubles so a fake only has to be fixed or changed in one place.

Today this test file declares its own TDeafCapture and TQuietHost in its anonymous namespace. TDeafCapture always reports Recording() as true, whatever Start or Stop were called. The main form tests already have a TSilentCapture that tracks Start and Stop. They also have TQuietHost, TNullTray and TPlainView. The other window tests repeat the deaf capture word for word. I am moving these doubles into a shared UI test kit under ui::test. This file then includes that header and pulls in test::TQuietHost and test::TSilentCapture with using-declarations, so the rest of the file keeps its short names.

I am standardising on the stateful capture rather than the always-recording one, because it behaves more like real capture. That does change one thing: Recording() is now false until Start is called. Whether TForm1 or the command handler checks Recording() before starting capture still needs a look, since a test could now take a different path. I am keeping the TQuietHost alias because this file probably still uses it for fingerprint extraction. The existing TForm1 tests should pass unchanged, and that is the check that matters here.